When a sound library or its path list loads only partly, or not at all, nothing afterwards says which file was at fault, where in it reading stopped, or why. A compressed section that is cut short is worse: the load reports success and the missing samples go unnoticed. After any load I want to be able to ask whether the whole library came in, and if not, get the file, the byte offset and a readable reason. The editor's existing success or failure behaviour and its messages should stay as they are.

Today `LoadSoundLibrary` returns a bool and may pop up a message, but it keeps no lasting state. When the library cannot be opened it clears both catalogues and shows "Cannot open". When the WAV walk stops, whether because a record runs past the end or because `CreateWavFromMemory` rejects the data, it only returns false. The compressed walk's result is thrown away, and the comment says compressed data never fails the load. In `LoadPathSection` the results of `RegisterWav`/`RegisterCompressed` and of the section walk are also ignored. So the reader knows what went wrong, but this class drops it.

I don't want to change what `LoadSoundLibrary` returns. The editor depends on that bool, and a truncated compressed section is meant to leave it true. Instead I'll keep a separate result on the library: a file name plus a `FormatError`. It is reset at the top of `LoadSoundLibrary`, and callers read it afterwards. It also needs a `Text()` that puts the file name in front of the error text when there is one. All failure paths go through a single `LoadFailed(file, error)` that records only while the result is still complete. The first failure is the real cause, and anything after it is usually a knock-on effect. This means the order of calls matters: the record-level error inside the WAV visitor comes before the walk returns false, so the specific "cannot be made into a sample" reason wins over the reader's generic error.

For the messages I take offsets from the reader. A failed walk uses `library.Error()`, which I expect already carries an offset. A record the walk read fine but the bank or the catalogue rejected uses `RecordOffset()`, with a reason I build myself. For WAV that reason names the record index, the format tag and the bits per sample. For a path list it names the W- or M-slot and the source file. So the reader needs `Path()`, `Error()` and `RecordOffset()`, and I should check that `Error()` is populated on every early exit.

There is an edge case in the path-list probe. Any file with the list's name is currently treated as a path list. Opening it with `LibraryFileKind::PATH_LIST` lets the reader turn away a file of that name that isn't a path list, and loading then falls through to the library itself. That fallback must not record a failure, so I add no `LoadFailed` on that branch. A path-list slot whose registration fails keeps its row and its count, as the comment says, and the load is now also marked incomplete; I'll update the comment to say so. The missing-library branch records `library.Error()` against the path before it shows its message.

While I'm here I'll follow the shared helpers' renames: `StoreLE16`, `FixedText`, and `LIBRARY_M_COUNT_FIELD` in place of the literal 6 in `KeptHeader`. That requires including `ByteReader.h` and `LittleEndian.h`. Other users of the old names probably need the same treatment, including the tests' `LoadU32`.

Tests should cover these points:
- A plain library loads complete.
- Each bad-WAV case reports the library's own path, offset 80 (record 0 is 56 + 4 bytes starting at 20), and a reason mentioning "WAV record 1", while the earlier slot stays loaded.
- A cut compressed record still returns true but is incomplete, with offset 20 + 36 + 8.
- A library truncated at several lengths reports where it stops, and whether the editor's load succeeds then depends only on which section the cut falls in.